Column-level privileges are dropped from a full dump today. A source that has grants such as "GRANT SELECT (id), UPDATE (v) ON app.keyed TO someone WITH GRANT OPTION" or "GRANT INSERT (name) ON app.people TO PUBLIC" restores with no column ACLs, even when owners and privileges are included. The dump should carry every per-column grant, with its grantee (PUBLIC included), privilege and grant option, so that after replay each column's ACL matches the source. Without this, a restored database quietly gives users access that differs from the original.

The catalog layer reads object-level data through declarative query definitions such as STATISTICS, EVENT_TRIGGERS and PUBLICATIONS, and cat_object_sources lists them so each fills a cat_vec on the catalog. Table, schema and function ACLs are already read and written by write_owners_and_grants. Nothing reads pg_attribute.attacl, so column grants never reach the writer. I plan to add a COLUMN_GRANTS query feeding a new column_grants vector, with one row per exploded ACL entry: the relation oid as owner, the attribute name, is_grantable, the grantee, and the privilege type.

I follow the pattern the file already uses, a CAT_COL column table plus a FROM piece. I do not parse the attacl text myself, because aclexplode already splits it into grantor, grantee, privilege and grant option. Grantee 0 means PUBLIC, so the grantee expression is a CASE that leaves it null, and the struct notes 0 for PUBLIC. The writer then has to emit TO PUBLIC in that case. WITH ORDINALITY and ordering by attrelid, attnum and n keep each ACL's entries in their original order, which gives stable output. Dropped columns and system columns (attnum not above 0) are skipped, and attacl IS NOT NULL keeps the scan small.

Other parts change too. The catalog struct needs cat_column_grant and the column_grants vector. write_owners_and_grants needs to call a new cw_column_grants after the object grants. I still need to check that it only writes grants for relations actually being dumped and quotes identifiers properly. The existing replay-twice test should add column grants to a role with the grant option and to PUBLIC, then compare attrelid::regclass, attname and attacl between source and destination. That also checks that replaying twice is harmless.